The round-trip fuzz check breaks now that contacts carry typed values. When a contact is exported and read back, the line breaks in its values differ, and so do the labels read from card lines. Contacts that still mean the same thing then fail to compare equal. The check should compare what the values mean and ignore how the card words them.

Today `normalized` folds line breaks only in the plain text members (name, the phones, address, qq, email, remarks and the rest) and leaves `f.values` alone. The fuzz target normalizes only the expected side, `record.fields`, and compares it against `back.fields` as it was read. A typed value that came from a card line keeps its `line` wording and a `label` taken from that wording. After export and reimport the other version words it differently, so `label` and `line` both drift, and `value` may carry a different line break. `CHECK(actual == expected)` then fails on contacts that are really the same.

I will make `normalized` run `oneLineBreak` on every `value.value`. Where `line` is non-empty I clear `label`, because that label only reflects the wording. Then I clear `line` in every case. Labels on values with no line are real data and stay, so the check still catches a lost label. Normalizing only `expected` is no longer enough, since the reread side has its own wording, so `actual` must go through `normalized` too. The photo exception stays as it is.